When a track ends, its end-of-track notice is queued to the UI thread. If the app shuts down before that notice is handled, it can still run after shutdown and start the next track. After exit, nothing should begin playing. A late notice arriving once everything is closed should be ignored, so the player stays stopped on the entry it was on.

Today the decoding thread's notify callback posts the end-of-track handler through PostToUiThread. TrayApp forwards that to QMetaObject::invokeMethod with a queued connection, so the call waits in the event loop. If the exit sequence runs first, the queued handler fires later against a window that has already been shut down and moves on to the next track. The gap between tracks was a blocking SleepMs, which also froze the interface. I am replacing it with RunAfter on a QTimer single-shot. That timer callback is another late arrival with the same risk. Inside TrayApp, both the posted call and the timer callback check shutDown_ and drop themselves once it is set. Guarding at the host is simpler than asking every CMainWnd path to know about exit. On the window side, CMainWnd tracks a play serial so that ends belonging to a stopped or replaced play are dropped as well.

The TrayApp test starts the app and selects track 0. It then polls, with a time limit, until the player reports Stopped. Because the event loop is not running, the end notice stays queued. After Shutdown, the test flushes posted events with sendPostedEvents. It asserts that CurrentIndex is still 0 and the player is still Stopped. That pins down that the late end starts nothing after exit.